When the installer stage begins, a bad install folder is not handled cleanly. The installer should check the folder at that point. If the check fails, it should log the reason, remove the installer's downloaded files and return the user to the home page with a message about the path, instead of carrying on into a broken install.

Today WriteDomainFile takes no arguments and runs on the caller's thread during the installer stage. It probably locates the product folder itself, by path. That leaves a window where the folder can change or fail between the check and the write. I want the installer stage to do the folder check once, up front. It then hands the resulting product folder descriptor to WriteDomainFile, so the write lands in the folder that was checked rather than in whatever the path resolves to later. When the check fails, a new caller-side RefuseInstallPath(reason) takes over. It logs the reason, deletes the installer's files and sends the window back to the home page with the path message. This keeps the failure handling in one place and out of StartInstallExe's main flow.

Every call site of WriteDomainFile needs updating to pass the descriptor. Whoever opens the descriptor should probably also close it on every path, including the refusal path. A test should cover two cases. A failing path must end on the home page with the installer files gone. A valid path must still write the domain file inside the product folder.